The sample club used by the report tests and by the templates demo only ever books small, positive amounts. Because of that, nobody sees how the templates and their exports handle the widest amount a booking can hold (9.999.999,99) or negative totals. They could overflow a column, lose a digit or get mangled in text, CSV, XML, RTF or HTML output. I want the sample club to optionally carry such bookings, and I want every template loaded the same way the program loads it. Then both the demo and a new export test can check every template against identical data.

Today the sample-club header produces ordinary bookings through `buchungen(vier, n)`, and nothing more. The demo program holds its own long chain of if/else that picks a loader for each template name. It calls the Kontenplan, Hauptbuch, GuV and Vermögen loaders, the Sach journals over the first half year, the Sach balance list to 30.09., the Finanz journals either 01.04.–30.09. or over the whole year depending on "Salden", and the Finanz balance list to 30.09. The dates are hard-coded as 2024. A second consumer, an export test that checks every template, needs exactly the same dispatch. Copying it a second time would let the two drift apart, so I move it into the header as `vorlageLaden(name, dc, k)` and have both call it. I use `kJahr` in place of the literal year so the periods always match the year the sample data is booked in. Any name the chain doesn't recognise gets an empty `Ergebnis` with `ok = true`, just as the demo's default-constructed result behaved before, apart from the explicit ok flag. I still need to check that this matches what the demo expects for templates that need no loading. The header now needs `reports/Vorlagen.h` for the template name constants.

For the large amounts I write `mitGrossbetraegen(out, vier)`. It takes the existing booking vector and appends three bookings. Keys continue from the highest existing `schluessel`, found with `std::max`, which is why `<algorithm>` comes in. The three are a legacy of 999999999 cents into account 120 against 210, a club-house build of -999999999 cents out of 120, and a loan repayment of -123456789 cents from 110. The last two go against the rent account, which is 600 in the four-area club and 400 in the two-area one. Two large entries on one account that cancel each other keep the running balance within range while still printing the maximum amount on single rows. The repayment gives the current account a clearly negative figure. The dates (15.02., 20.03., 02.05.) sit inside the half year, and 02.05. sits inside every period `vorlageLaden` uses, including 01.04.–30.09., so every journal and balance list shows at least one of them. The 15.02. and 20.03. entries are on account 120 and fall before 01.04. They should still reach the 01.04.–30.09. Finanz journals through the opening balance. That is worth checking.

I also want the area columns to show millions, not just the total, so I give each booking area shares: 40/20/20/20 for four areas and 60/40 for two. Then I call the existing `aufteilen` to compute the area amounts. That keeps the split rounding identical to the normal bookings instead of setting area amounts by hand. One thing to watch is whether `aufteilen` rounds odd cents, such as 999999999 × 0.4, so that the parts still add back to the total.

Keeping the function as an optional wrapper over the vector, and not baking the rows into `buchungen`, leaves existing tests with their current data and expected values. Only the demo and the new export test opt in.

The new test should load every template through `vorlageLaden` against a club booked with `mitGrossbetraegen`. It should then check that the text export holds every amount and date the PDF shows, including the signed 9.999.999,99 and -1.234.567,89 forms. It should check that every number cell in the XML spreadsheet has a format. And it should check that the RTF carries the page header and footer. It should run for both the two- and four-area variants.